The unit tests build their text arguments with the long QStringLiteral(...) macro. That makes many assertions wrap over several lines and bury what they actually check. The tests should switch to Qt's string-literal suffix form so the expected values stand out. In the search window state tests, the check that search and count need a filled field sits in one test, and the check that the count gate opens once per confirmation sits in a separate test. Both start from the same prepared database, so they should be folded into one test with a name that covers both. Behaviour must stay exactly as tested now.

At the moment every QString literal in the SearchWindowState tests goes through QStringLiteral. That covers database names passed to prepare, search texts passed to maySearch and mayCount, and the names passed to paths.document, paths.phraseList and paths.descriptor. The tests work, but the macro is long, and in the neighbouring test files it pushes assertions past the line limit. Qt offers the u"..."_s suffix in the Qt::StringLiterals namespace. It builds a QString at compile time just as the macro does, so switching is purely cosmetic and costs nothing at runtime.

I'll add a using-directive for Qt::StringLiterals near the existing View alias, at file scope, and then replace each QStringLiteral("X") with u"X"_s. I'm keeping the using-directive at file scope, not inside each test, because the whole file uses it and the other test files in this cleanup do the same. The backslash paths in searchFound, such as "D:\\a.txt", are plain narrow literals passed to a hit structure, not QStringLiterals, so I'll leave them as they are. Changing their type could change which constructor gets picked.

The second part of the change is the test structure. SearchAndCountNeedAFilledFieldAndNoRun first prepares "DB" without the no-documents flag and then prepares it again with true. CountGateOpensOncePerConfirmation begins by preparing "DB" with false. I'll fold the count-gate checks into the end of the first test and rename it SearchAndCountNeedAFilledFieldAndNoRunTheCountOneConfirmation. Its explanatory comment about the "Ja" confirmation moves inside the test body, rewrapped.

Because the merged body now runs after the earlier steps, I have to check that the state the gate checks see is what they expect. Those earlier steps are the file-name mode toggles, countStarted and countEnded, and the prepare with true. The gate section starts by calling prepare("DB", false). In the AnotherDatabaseForgetsWhatWasShownAndFound test, preparing the same database again returns false and keeps what was shown and found. So prepare probably does not reset everything, and this matters here.

Still, the old separate test already relied on prepare with the same name acting as "a new showing" that re-arms searchStartsWithCount. It did that after a countConfirmed, and it switched the no-documents flag too. That suggests the confirmation state is tied to each showing and is refreshed by prepare. So the first searchStartsWithCount expectation after the fresh prepare should still hold. countEnded runs before the gate section, so no count is left running.

I also need to check whether fileNameMode being left false matters. It is reset to false before the count, so the gate section starts from the same mode.

The other test files in this cleanup do the same merging. Examples are the MainFormModel width-fallback tests, the FileLock left-lock and held-lock tests, and the DriveMap mapped and unmapped tests. These are not my concern here beyond keeping the style consistent.

For verification, the assertions themselves must stay the same. Maybe, mayCount and searchStartsWithCount keep their expected values in the same order, and each shownFile comparison still points at the same database name and family. If the merged test fails at the gate part, the likely cause is state carried over from the first half. In that case I would split the tests again rather than weaken an expectation.